Writing prices for a long product list is slower than it should be. The connection recompiles its own control statements (savepoints around each block, BEGIN, COMMIT) every time they run, and these run several times per block. Each should be compiled once per connection, so bulk runs stop paying for repeated parsing.

Today Connection::Impl::execute hands its SQL text to sqlite3_exec. That parses and compiles the statement on every call. The dialect calls execute for a savepoint around every block and for BEGIN and COMMIT, so the same few strings are compiled over and over. My plan is to keep a map on the Impl from statement text to a prepared sqlite3_stmt. On first use I prepare with SQLITE_PREPARE_PERSISTENT, since these statements live as long as the connection. Each call then steps until the result is no longer SQLITE_ROW, resets, and throws failure with the extended error code unless the result is SQLITE_DONE. If prepare fails, I set the map slot back to nullptr so a later call tries again.

The destructor has to finalize every cached statement before sqlite3_close_v2. I reset once stepping ends, even on error, so a statement never stays active and blocks COMMIT. The PriceWriter does the same thing at a higher level: its company-switches query is built once and closed around each read. A test should run many blocks, including one that fails partway, and confirm that savepoint and transaction behaviour is unchanged.